The production line's view has to draw things that the drawing layer has no shared way to draw today: crosses marking points (sometimes in XOR mode, so they can be drawn over and erased), circles built from a set number of edges, filled discs, and an outline of the placed workpieces' limit range in its own colour. Without common helpers, each caller would write its own pen, brush and raster-mode handling, and the results would differ. I want these shapes, and a configurable range colour, available from the global draw manager so the new production views look consistent.

The global draw manager already keeps a set of pens (component, mark point, template) set in the CGlobalDrawMgr constructor with getters in the header. It also offers one free helper, DrawFillRect, which selects a brush, draws a rectangle through DbRectToLogicRect and puts the old brush back. There is nothing for crosses, circles or discs, and no pen for a range outline. The production code being wired in, such as the placed workpieces and the measuring snap, probably needs all of these. So I add an m_RangePen, built like the others as PS_INSIDEFRAME with width 0 and 0xFF0000 (blue in COLORREF's byte order), and a GetRangePen getter.

I write the new helpers in the style of DrawFillRect. DrawCross takes the pen and a half size d in millimetres. It draws the vertical line first, then the horizontal one, each as a two-point Polyline through DbxyToLogicPt. It restores the old pen, and when bXor is set it switches to R2_XORPEN and restores the previous ROP2 afterwards. That keeps an XOR cross erasable by drawing it a second time, and leaves the context unchanged for later drawing. For DrawCircle I build a CObjCircle from a CCirclePar with the centre, radius and edge count, and call DrawWithPen. I use the circle object instead of Ellipse because the outline should be the same polygon the object layer draws, edge count included. This needs the objcircle include. DrawFillCircle only needs a filled shape, so Ellipse over a square from DbRect::FromCenterSize with side 2r is enough. It selects the brush the same way and restores it.

A test should pin down the exact calls DrawCross makes: two two-point polylines in that order, and the ROP2 and pen restored in XOR mode. It should also check that DrawFillCircle's rectangle is centred with side 2r and that the brush is restored.